The file dialogs (encrypt, decrypt, make self-extracting) share a base dialog, but the base has to know about each of them. A closed list of actions sits in the base, and switches there choose the cipher routine, the output name proposed at load, whether the password is typed twice, and whether decryption's password check runs before the replace question. As a result, adding or changing a file dialog means editing the shared base in several places. Each dialog should state its own behaviour where it is declared, and the base should stay generic. What users see must not change.

Today the base dialog holds a FileAction enum with Encrypt, Decrypt and SelfExtracting. buildFileForm copies the action and failure text into m_fileAction and m_failureText. performFileAction then switches on the action to call EncryptFileWithPassword, DecryptFileWithPassword or MakeSelfExtractingFile. Decrypt is special-cased in several places. It runs CheckDecryptPassword before the replace question, it treats a failed outcome as a rejected password instead of showing failureText, and it types the password only once. proposedOutput is a virtual whose base version also switches on m_fileAction. FrmEncryptFolder overrides it to add ".zip".

The behaviour is already decided in the derived dialogs, so the base's knowledge of each one is what causes the coupling. I'll let each dialog hand the base a description of itself. FileFormText becomes FileForm, which carries a FileRoutine (a std::function with the cipher routines' signature, so EncryptFileWithPassword can be assigned directly), a proposedOutput function, a newFile flag for the confirmation field, a focusMissingPassword flag, and an optional PasswordCheck run before replacing. I thought about keeping the enum and adding virtuals for each point that varies. That still scatters the variation across overrides, though, and it keeps a list the base must extend for every new dialog. Plain data in one struct reads better at the call site, where the encrypt and self-extracting constructors now set named fields.

Several edge cases need care. The failure branch used to test for Decrypt; now an empty failureText means "the routine has said why, treat it as a wrong password". So decrypt must leave failureText empty and the other dialogs must set it. The check before replacing runs only if it is set, so encrypt and self-extracting get none. The proposed output becomes a setter-stored function. load falls back to the operand itself when none is given, because the folder dialog doesn't use buildFileForm and must call setProposedOutput itself. buildFileForm takes the form by value and moves it into m_form, and it registers proposedOutput first so the setter still receives it.

Other code has to change too. The decrypt dialog must supply its routine, CheckDecryptPassword as checkBeforeReplace, newFile false, and a proposed output. I need to carry over exactly what the old switch returned for decrypt, which I still have to check. focusMissingPassword is set for encrypt. Where it is read, and whether the old code behaved the same, also needs a look. The folder dialog loses its proposedOutput override. Its click handler moves to a job struct, which is a related cleanup.

Tests should pin down several things. The proposed output for each dialog should be ".zqv", ".exe", ".zip", plus whatever decrypt yields. Decrypt should show one password field and the others two. A wrong decrypt password with an existing output should be rejected before the replace question. Encrypt and self-extract failures should show their own sentence, and a decrypt failure should reset the password.